The menu tests cannot say which text a screen actually draws. They only see raw region draws from the draw log. We want them to read back bitmap-font text (letter, font, position, target and blend) from a frame, so they can check the game-clear rain, key-config button numbers and stage-choice labels.

Right now the menu test fixture gives tests a log of kit::gfx::DrawRecord entries and nothing more. Bitmap text shows up there only as Region draws out of a font's sheet image, so every test would have to find out on its own which font the image is and which character the source rectangle is. I'll put one shared helper in the menu test support. For each Region record it finds the font whose image in g_bitmapFonts matches, takes the character from srcX divided by that font's cellWidth, and keeps the target, the integer x0/y0 corner, and the blend mode and parameter. Records that aren't Region, or whose image matches no font, are skipped, and the glyphs stay in drawing order, which the rain test counts on. The loop stops at the first matching font, so if two fonts share one image the lower-numbered font is the one reported.

This needs the screen drawing header for g_bitmapFonts and kBitmapFontCount. The Glyph struct and the declaration go in the shared test header next to FakeGame. The tests that use it check the rain layout, the title centred at 320, each button number at 250 pixels right of its line, and the stage labels found by their target image.